Generated test and benchmark projects open with many child blocks whose dates break their dependence types. The first drag after opening then re-times every one of those children at once. A benchmark of that drag ends up measuring the catch-up rather than the drag itself. Generated projects should open already settled, so that running the dependency rules on a freshly generated project changes nothing and reports the rules as settled. This should hold for the dense dependency-network options and for plain ones alike. Generation must stay deterministic for a given seed.

Today generate_project_state builds the blocks, and for dense options it wires them through add_dependency_network. It then returns the JSON literal directly. Block start and end dates come from the random generator and never consult the dependence types. So a child can start before a From End parent ends, for example. The app only notices this when apply_dependency_rules first runs, which is on the first drag. The cost lands there and skews any timing of that gesture.

Rather than teach the date generation about every dependence type, and duplicate the rule logic in the tool, I'll run the real rules once at the end of generation. I'll bind the JSON to a local, restore a ProjectState from it with restore_state, capture_block_date_snapshot, and call apply_dependency_rules. If nothing changed I leave the JSON untouched. Otherwise I map blocks by id and write the settled start and end back into each JSON block as iso strings. Going through the rules themselves means the generator can't drift from them. Parents precede children in the block list, so the rules should settle rather than loop. I should still confirm that apply_dependency_rules can't fail to settle on generated data. It is deterministic, so the existing GeneratorIsDeterministic test should still hold. It needs the dependency_rules and state_json headers and an unordered_map.

A test should generate both the dense network options (scaled up to 300 rows and 3000 blocks) and a plain set with dependency_share 0.5. It should restore each, run the rules, and expect settled to be true and changed to be false.